On the text messages settings page, sending the texts to the scale ("Action_DownloadExtraMessages") should leave the page's layout alone. The group holding the texts must keep the same position and size however many times the texts are sent. The page must look the same before and after sending, and a plain send must raise no message boxes. The test suite must guard this.

The page tests already cover the longest texts making a round trip, and they check that a negative counter sends nothing. No test looks at layout stability on the texts page. I want one that opens the form and fills "strTextMessages_Top" and "strTextMessages_Bottom1" with ordinary short texts. It then shows the window and lets the event loop run with QApplication::processEvents, so the layout settles. Only after that does it record the geometry of the QGroupBox "groupTexts". Taking that reading before the window is shown would compare an unlaid-out rect and prove nothing. The cause of any growth is probably in how the send path updates status or label widgets inside the group. That still needs a look once the test pins the behaviour down.

The test then runs "Action_DownloadExtraMessages" three times, processing events after each send. After each one it expects the group's geometry to equal the first reading, tagging the send number so a failure shows which round drifted. One send could hide growth that builds up over repeats, which is why it runs three. It also asserts that no boxes reached the prompter, printing the last box's text if one did. It takes screenshots of "tabSettings_TextMessages" before and after the sends for visual review. The test needs the QApplication and QGroupBox includes.